When a map import (KML, GPX, GeoJSON) refuses a file or an element, the message is glued together in English from a caller-passed label such as "Placemark 3" or "Feature 7". Each reader builds its own text, so wording drifts between formats and cannot be translated. Failures should instead come as structured faults that name the kind of problem, the element and its number.

Today PointPutter::put and both putTour overloads take a std::u16string_view label. When a text exceeds 255 characters they return Outcome::stopped with that label, the name shortened to 40 code units, and a fixed English sentence. The readers do the same for oversize files, overlong runs, DOCTYPEs and bad GeoJSON coordinates. The KML and GPX readers keep their own decimalText helper, and the GPX reader its own shortened too, so the wording is duplicated and never localizable. I want the putter to take a MapElement and a number, and to return Outcome::failed carrying elementFault(MapFault::elementTextTooLong, ...). The number defaults to 0, because a Document or a collection has no ordinal. The UTF-8 putTour still truncates the input before converting and forwards element and number.

Every caller has to change with it. The KML reader passes MapElement::document, and the GeoJSON reader passes feature with features_ or collection. The per-file helpers go away. Tests should pin the fault kind, the element, the number and the name for a text that is too long.